The heat map builder assumes a sweep is never wider than 4096 points. Nothing enforces that. Its row-start offsets are 32-bit, and a sweep with very many points could make a real row start overflow or collide with the reserved "skip" marker, which would corrupt counts. The column count should be capped so every row start stays valid, and the assumption should be checked when the code is compiled.

Grid currently clamps the requested column count to between 0 and band.pointsPerSweep(). Rows are clamped to HeatMapBuilder::kMaxRows. NaN levels get kSkip as their row and kSkipStart, which is UINT32_MAX, as their row start. The static_assert only proves that kMaxRows × 4096 fits below kSkipStart. That 4096 is a belief written into the assert, not a limit the code applies. If pointsPerSweep() were ever larger, row × columns could overflow 32 bits or land on kSkipStart, and a real row would be treated as a skipped one.

I'll add a named column cap of 1 << 16. It is far above the 512 points an accessory actually sends. The assert is then stated against that cap, and Grid clamps columns to the smaller of pointsPerSweep() and the cap. That makes the proof and the code agree, and it is cheaper than widening the row starts to 64 bits. Points past the cap are simply not counted. A test should build a heat map from a band wider than the cap and check that the column count is limited and no counts are corrupted. It should also cover the normal case, where the requested columns are below pointsPerSweep() and stay unchanged.